The test that checks a client cutting a page short is flawed. It writes a truncated PWG raster page and then has to predict which lines libcups withholds, so it ends up testing libcups buffering more than our code. I want that case gone from the same-bytes table. Instead, the disconnect test should check that the unsent rest of a page prints white.

Right now `WritePwg` takes a `lines` argument. It fills only `std::min(sheet.height, lines)` rows per page, so a case can write a page that ends early. The `A4OneBitEndsEarly` case uses this. The same-bytes test then rebuilds the expected sheet by hand. It walks back over the last run of equal rows, because libcups holds that run until the page is whole, and whitens everything from that point on. That logic copies libcups internals and is fragile. The behaviour we actually care about is that missing rows come out white, and the mid-raster disconnect test covers it more directly.

So I'll drop the `lines` parameter and its comment clause. `WritePwg` will always assign `sheet.height` rows and loop over `sheet.height`. I'll also remove the `lines` field from `SameBytesCase`, the early-ending table entry, and the whitening loop, and pass only the mode to `WritePwg`. Every other caller of `WritePwg` still needs a check that none passes a sixth argument. In `ClientThatDisconnectsMidRasterEndsItsJobCleanly`, I'll assert that the last row of the last decoded page of the "dropped" output is blank.